The move-generation and make/unmake routines work only on one implicit global board, so nothing can say which board a call applies to. The board routines are now to take the board they operate on as an explicit argument. This file's perft code, the countLeaves recursion and the runPerft driver, must say which board it drives. It should keep using the one global board and give exactly the same node counts and divide output as now. Stating the board at each call prepares the ground for working with more than one board later.

countLeaves and runPerft call computeAttackMap, generateMoves, generateLegalMoves, makeMove and unmakeMove without naming a board, so these functions must act on state held implicitly in the board namespace. The board routines now take the board as their first parameter. The other callers (the perft test, the PGN replay, the make/unmake test, the mate-threat probe in search) are all being switched to pass the global Board, so the old forms will not compile here either. This file has to follow.

The simplest faithful change passes board::Board at every call and touches nothing else. I could thread a board reference through countLeaves as a new parameter, and the code almost invites it. But nothing here works with a second board yet. Giving countLeaves a new signature only for perft would widen the change with no gain. The other callers also pass Board directly rather than threading it, so I match them. attackMap, pieceList, lists and ordering->nodeCount are still reached as globals. The move loop still calls isEmpty and the depth-1 shortcut still calls attackedBy with no board argument, and whether those helpers also take a board now is something I still need to check. If their signatures changed, they need the same treatment.

Behaviour must not change. The order of the calls stays the same: the attack map for the opponent is computed before generating and after making each move when more than one ply remains. The unmake at each ply stays paired with its make. A test should check that perft totals for the standard positions at a few depths match the known counts, and that divide output per root move is unchanged. The existing perft test, which also checks that every make is undone, covers the shared board functions.